A plug-in built from a filter block offers each enabled map as a single frei0r position parameter. MLT ignores position parameters, so in MLT-based hosts a built plug-in's maps cannot be set at all. Only its plain sliders work. Each enabled map should instead appear as its two sliders, as ordinary 0..1 doubles, in the compact dialog's row order. They should be named after the map with " 1" and " 2" so users can tell them apart. Names that are empty, unterminated, already used or equal to a plain slider name ("slider-K") should fall back to that slider's plain name.

Today ListBuiltParams builds a list of BuiltParam entries. Each entry carries a ControlKind, an index and a ParamInfo. A map becomes a single kKindPosition parameter whose x and y set sliders 2i and 2i+1. SetBuiltParam and GetBuiltParam read and write a two-double Position for it. Fallback names include "map-I". The problem is the host, not the mapping: MLT drops position parameters, so the map is unreachable. Keeping the position type and adding extra doubles next to it would give two controls for the same sliders. I would rather expose every built parameter as a double that sets exactly one slider. Then BuiltParam only needs the slider number, its own name and an explanation. ControlKind, kKindPosition, the Position struct and the map plain names all go away, and BuiltParams never holds more than kSliderCount entries.

Names are now composed rather than pointing into the block, so each entry owns a buffer of kTextSlotSize + 2. That leaves room for the map's name plus " 1" or " 2". An unterminated slot counts as no name. Usability is checked on the composed name, against every plain slider name and every earlier entry. This creates a subtle case: a map named "X" can produce "X 1", which may clash with a slider the author already named "X 1". Then only that half falls back to its slider-K name, while "X 2" keeps the author's name. An empty map name must also give plain names and not a bare " 1".

The tests should record both names and slider numbers. They should check that a map sits between its neighbours as two sliders, for example 0, 2, 3, 7. They should check that a map hides its own sliders' enable flags, that empty, unterminated, taken and plain names give way, and that the composed-name clash is handled. The explanations become per-slider strings, with separate wording for a map's first and second slider.